The fuzzing harness's screen that records every service delegate does not yet cover the new special bill payment steps, the "sp1" inquiry and the "sp2" payment. Fuzzed command sequences that reach these commands can't have their callbacks recorded. Both steps need to be recorded alongside the other payment commands so the fuzzer exercises them fully.

In the fuzz_support namespace, AllCommandsScreen is a RecordingDelegateOf instantiated with every service delegate the bank commands can call back into: transfers, bill payment, charges, mobile transfer permissions, and so on. The standard command table is gaining "sp1" (handleSpecialPaymentInquiry) and "sp2" (handleSpecialPayment). BankData is gaining specialPayments and paidSpecialPayments, plus lookups for them. The two-step special payment flow is reported through its own delegates, BKSpecialBillPaymentStepOneServiceDelegate and BKSpecialBillPaymentStepTwoServiceDelegate. The screen does not yet inherit either one.

So I include their headers from payments/ and append both to the RecordingDelegateOf parameter list, next to the mobile transfer delegates. I'm not writing a separate recording screen, because the point of this type is to be the one screen that satisfies every command. I still need to check that these delegate interfaces have no method signatures that clash with the existing bases. A fuzz or unit test should run sp1 then sp2 against a data set with a special payment. It should confirm that both callbacks are recorded, including the case of an already-paid or unknown service ID and payment ID.